Several places build fixed-width numbers and hex bytes by calling snprintf into small char buffers: six-digit counts, the hex byte shown for a control character in the HTML page, and the \x escape in the batch display. Each one repeats the buffer sizing by hand. I want one shared, tested way to write these fields, with output that matches what printf gives today.

Today six_digits formats with "%06d", html_text writes "<span class=cc>&lt;%02X&gt;</span>" into a 48-byte buffer, and escaped in display.cpp writes "\\x%02x" into an 8-byte buffer. I will add zero_padded(value, width) and hex_byte(byte, HexCase) to the text helpers, next to strip and read_leading_value, and have the three callers use them. escaped then takes an unsigned char, so hex_byte always gets a single byte. I keep printf's rules rather than write something simpler like right-aligned padding. The sign counts toward the width, so the zeros go after the minus sign. A value wider than the field is left as it is and not cut.

The test should pin these cases: 7 at width 2 gives "07", -12 at width 6 gives "-00012", 1234567 at width 6 stays whole, and hex_byte writes capital letters for upper and small ones for lower. With that, the html_text and display output stays the same as before.